Decoding UTF-8 to UTF-16 up to the first NUL is slower than it needs to be on long runs of plain ASCII, which is the common case for most text we handle. The ASCII fast path only handles eight bytes at a time. On x86-64 builds with SSE2 we want longer ASCII runs converted faster. Output must stay identical, and other platforms must keep working as they do now.

Today DecodeUtf8UntilNul checks for an ASCII lead byte and, when at least eight bytes remain, loads a 64-bit little-endian word and widens it to eight units. On x86-64 with SSE2 I can do sixteen bytes per step. I load sixteen bytes and use a signed compare against zero, which accepts exactly the bytes in [1, 0x7F]: a NUL or any byte with the high bit set fails. If all sixteen pass (movemask equals 0xFFFF), I interleave them with zeros, which gives sixteen char16_t values, and store them. Otherwise the helper returns false, writes nothing, and the existing eight-byte path and the per-character path handle the block as before. So NUL termination and multibyte sequences keep their current treatment. The helper sits next to NarrowEightAscii and follows the same #if pattern. On other targets it just returns false, so those builds behave as they do now.

I only try the helper when end - p is at least 16, so the load never reads past the end. The unit count never exceeds the byte count, so sixteen units fit in out. Tests should cover ASCII runs of exactly 16, 17, 15 and 32 bytes. They should also cover a NUL or a non-ASCII byte at each position inside a sixteen-byte block, and check that the output and the returned count match the scalar path.